After a step, when only "end"-type controls are left, the form holds the keyboard focus and waits for a real control to appear. If the student moves the focus onto END in the meantime, by Tab, Shift+Tab or a mouse click, and a control such as "next" shows up later, the focus is taken away from END. A place the student chose should stay theirs. No later control should steal it.

The focus manager keeps a per-window `pending` flag while the form holds the focus. When a control appears, `controlShown` and the code after it hand the focus to the first suitable control. `pending` is cleared only when the window's focus widget is no longer the window itself, and only at that point. If the student moves to END while `pending` is still set, the next control that appears still takes the focus, because nothing has noted that the student acted. I want to catch FocusIn in the event filter and look at its reason. Tab, Backtab, mouse and shortcut reasons count as the student's own move. Other reasons, such as the focus changes our own code makes, are ignored. Watching FocusIn fits better than checking key and mouse presses, because it tells me where the focus actually landed.

There is one edge case. Qt can send focus to a control that its handler has just hidden, so I skip widgets that are not visible. I also skip the window itself. The header comment listing the promises should gain this rule too. The test is parameterised over Tab, Backtab and Click. In each case it starts with only END visible, moves the focus to END, then shows "next" and the frame, and expects the focus to stay on END.